While pressure reading runs, the console shows only the current calibrated and raw values, so you can't see how the pressure moved. We want a chart of the recent history, with the unstressed/stressed capture moments marked, opened from the menu, so calibration can be checked visually.

Today handlePressureReply writes pressureCali, pressureRaw1 and pressureRaw2 into three labels, and each reply overwrites the last. The unstressed and stressed buttons only copy the raw values and call computePressureCalibration. Nothing keeps a history, so there is nothing to plot. I'm giving MainWindow a PressureHistory member that holds the last minute of values. Replies are appended only while pressureTimer is active, so a one-off reading outside the polling doesn't land in the series. Each button press records a mark using the button's own text, so the label stays in step with the UI language. The member needs the full type in the header, so I include the history header and only forward-declare the chart.

The chart opens lazily from a new "Ansicht" menu. It is a separate window parented to the main window and is reused on later opens. It reads the shared history rather than copying it. I considered building the chart on every open, but reuse keeps the window's state and avoids duplicate windows. Tests should check that values are recorded only while the timer runs, that marks carry the button text, and that repeated opens reuse one chart.